Document windows for a chart can open partly outside the main window, because the cascade pushes later windows off the visible area. Also, a chart that is saved and opened again forgets where its windows were, so the user has to arrange them again every time. New windows should always open fully inside the main window. A reopened chart should put its windows back where they were when it was saved, fitted into the current main window.

Separately, Help should offer a way to browse the example charts and open one as an untitled copy.

At present CreateViewFrame sizes each new child from the client area. Before the frame is visible it estimates that area as the frame size minus a fixed margin. Then it shows the child wherever the MDI cascade puts it, and nothing checks the result, so after several Graph and List windows the later ones run off the right or bottom edge. I'll move the area estimate into a ClientAreaSize helper, because placement restore needs the same numbers. After show(), any child that isn't maximized gets clamped with a FitInside routine that moves it inside and shrinks it only if it is larger than the area.

For persistence, I'll declare SaveWindowPlacements and RestoreWindowPlacements on CMainFrame. They store each window's geometry plus a normal/maximized/minimized state in the settings store, keyed by a hash of the chart path. I'll use the settings store rather than the chart file so the file format doesn't change. On restore, saved placements are applied only when the count matches the windows actually reopened. Otherwise the pairing between saved entries and windows would be wrong, so the code keeps the defaults. Saved rectangles go through FitInside too, since the main window may now be smaller. Text that is empty or malformed must be refused and leave the parsed list empty. The app's save and open paths still need wiring to call these functions.

Tests should pin down three things: nine cascaded windows all lie inside the viewport; geometries survive a save and reopen; and the format round-trips and rejects bad text.

The Help changes come along with this. The index command calls the help window directly, OnHelp no longer takes a flag, and OnExamples plus an ExamplesDialogShown hook let tests drive the examples dialog.